Today the settings dialog is built in main() on its own, with no tie to the main window. Its title also picks up the application display name. The main window keeps a raw pointer to the dialog, and nothing clears that pointer once the dialog is gone. The settings dialog should be a proper dialog of the main window, titled plainly "About". When it is destroyed, the window must no longer point at it.

At present main() builds a TAboutBox on the stack from the form's settingsHost() and the dialogs object, then hands it over with setAboutBox. Whether the box ends up with the form as its parent widget probably depends on the parent argument it gets, which is worth checking. Setting the application display name makes the platform append it to every window title, so "About" gets a suffix. Nothing clears form.aboutBox when the box dies, so the window can be left holding a dangling pointer.

I want TForm1 to own the construction. A factory on the form returns a unique_ptr, parents the dialog to the window as a separate window, and records aboutBox. The TAboutBox destructor then calls a new settingsDialogGone on SettingsHost, and the host clears the window's pointer. This is better than relying on destruction order in main(), because the dialog itself tells the host it has gone, while main() still destroys it before the form. The display-name call goes away. The test should check that the dialog's parent is the form, that isWindow() is true, that the title is "About", and that aboutBox matches the dialog and becomes null after the reset.